Closing a measurement window goes wrong in several ways. While the "instrument is running, exit or not?" question is open, the run keeps delivering its messages, and dialogs can pop up over the question. Answering "Yes" to "Save the current data?" only keeps the window open; it doesn't save anything or say which pages are unsaved. After a running scan is stopped, nobody is asked about unsaved data at all. When the window does close, it should list the unsaved pages by caption and offer Save, Discard and Cancel. This should also work, and be testable, when message boxes are recorded.

Right now `closeEvent` asks through `askYesNo`, a plain `QMessageBox::question` with Yes and No. When `MessageBoxRecording()` is on, it shows a warning and treats the answer as Yes. The unsaved-data question is in the `else` branch of `RunActive()`, so stopping a run skips it entirely. It is also skipped whenever recording is on. `HasUnsavedData()` only says yes or no. A Yes to "Save the current data?" ignores the close event, so the user has to save by hand and close again. Meanwhile the modal question runs its own event loop, and the run's messages keep arriving and can open their own boxes on top of it.

I'll keep a `asking_` flag set around the run question and give handlers a `holdWhileAsking` entry point. While the flag is set, each message is queued along with its handler. If the answer is not Yes, every held message is replayed, so the run carries on as if nothing had happened. If it is Yes, I stop the run and replay only `WM_EXAM_POINT` messages, so points measured during the question still end up on their page. Other messages, such as completion or prompts, would act on a run that is already stopped. `replayHeld` swaps the queue out before iterating, so handlers can't trip over it. Each subclass's message handler probably has to call `holdWhileAsking` first, and those still need a look.

For unsaved data, `HasUnsavedData` becomes `UnsavedPages` (captions) plus `SaveUnsavedPages`, which goes through the save dialog and returns false when the user cancels. The check now runs after the run question as well. Cancel, or a cancelled save, keeps the window open. Both questions go through a shared `AskQuestion` that takes a list of choices and an unattended answer. Yes is the unattended answer for the run question, matching the old recording behaviour. Discard is the one for the save question. A settable answerer lets tests choose the answer, and the direct `QMessageBox` include goes away.

A test should close a finished spectrum scan under each case. An automatic save and a page already saved by hand ask nothing. Discard closes without writing a file. Cancel keeps the window open. Save writes the chosen file, and the record loaded back matches the page's points. Save with the file dialog cancelled leaves the window open. The question must start with "Save the current data?" and list the page's caption on its own line.